The player thread code, like the test helpers and the file stream code around it, writes many `if`, `while` and `for` bodies as single unbraced statements. The project wants every control-statement body enclosed in braces, so that a line added later under a condition cannot silently fall outside it, and so that the code reads the same everywhere and passes a brace-requiring style check. The wanted outcome is that all such bodies in this file are braced. Behaviour must not change in any way: playback, seeking, pausing, draining and end-of-song notification all stay exactly as they are.

The player thread's methods lean on one-line bodies throughout. In Execute, the drain loop sleeps for DrainPollMs while out->IsPlaying() is non-zero and no stop is requested. Finish resets PositionMS to 0.0 only on a requested stop and posts WM_WA_MPEG_EOF only when no stop was requested. PlayPasses sleeps while paused, seeks when the exchanged SeekTargetMS is non-negative, and breaks when Playback.Playing() is false or WaitForRoom fails. Seek, WaitForRoom and WriteToOutput have conditions of the same kind. Each of these bodies is a single unbraced statement.

None of this is a bug today. The issue is fragility and consistency. The bodies that matter most here are the ones that guard host calls, such as the EOF post, and the ones that end loops. A second statement added later under one of them would run unconditionally, and that would be easy to miss when reading the code. The surrounding files are getting the same treatment, including the test helpers, the ALSA output test, the image writer and both file streams. So this is a project-wide rule, and this file should match it.

I'll wrap each existing body in braces and change nothing else. No condition, comparison, sleep interval or order of statements moves. I thought about using this pass to tidy other things too. One option is folding the `Count <= 0` early position update in WriteToOutput into the loop. Another is rewriting the pause wait. I'm leaving both alone, because a pure formatting change has to be reviewable as behaviour-neutral, and mixing in restructuring would defeat that. The `try`/`catch (...)` block and the Attempt lambdas are already braced, so they stay as they are.

The cases I need to check by eye are the nested ones. The break statements inside PlayPasses must still leave the outer `while (!Shared.StopRequested)` loop and not some new inner block. Wrapping `break` in a brace-enclosed `if` body doesn't change which loop it exits, so that holds. The `return true` in WaitForRoom still returns from the function. The Seek condition compares `MsToBytes(Target)` against `PositionBytes()` cast to double. That comparison must stay character-for-character the same, because it decides whether the host's clock resets to zero before ticks are skipped. After this file, the other sources probably still need a look for stray unbraced bodies, and perhaps a formatter or lint rule should enforce braces going forward.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins that down. That includes the write-splitting expectations, the position before and after a flush, the seek-end byte sums and the absence of EOF on a requested stop. All of it should pass untouched. If any expectation changes, I have misplaced a brace.